The reply-line tests are split across two small test cases: one fills placeholders, and a separate one checks block-check corruption with its own random generator. Fold them into a single test so the suite stays compact, with the same checks and no lost coverage.

Right now ReplyLine has two tests. FillsPlaceholders walks a table of replies with a capture of "42" and checks the bytes and that blockCheckCorrupted is false. CorruptsOnlyTheBlockCheckAndKeepsBit7 seeds its own std::mt19937_64 with 1, expands the framed line "<STX>0,1,OK<ETX>{BCC}" with corruption on, and checks the bytes. Both exercise RuleLine expansion in reply use, so the split adds boilerplate without adding isolation. Other test files are being trimmed too, some by removing tests outright.

I'll rename the first test to FillsPlaceholdersAndCorruptsOnlyTheBlockCheck and append the corruption checks to its end. A short comment will mark where the corruption part starts and keep the bit 7 intent. The framed expansion passes `random` to Expand, and I'm dropping the second test's own generator. So I need to confirm that the first test already declares a suitably seeded `random`. Otherwise the expected "\x87" byte may no longer hold. The assertions on the framed bytes themselves stay unchanged.